When oktato.csv is cut off right after its table-definition block, before the column header line, startup should refuse the file with a clear Hungarian message saying the file is empty or truncated and has no header, naming the file. Nothing on disk should change.

The test FileThatWouldLoseValuesStopsTheStartAndNoFileChanges loops over broken variants of the healthy files. For each it restores the healthy set, writes the broken file, and expects startup to stop with a given message and no files changed. It already has a dropped-column case for mintatantervtargy.csv, which expects "sor: 12, mező: targy_felveteltipus", and a KK_orarend.csv cut at 80 bytes, which expects "@@TABLEDEF END@@". It has no case where the definition section is intact but the body is missing. I want one: oktato.csv truncated just after the line ending that comes before the "oktato_id" header row, so the file ends exactly where the header should begin.

The loader probably treats a missing header as an empty table, or fails with an unclear message. Either way values would be lost silently, so it needs a look and likely an explicit check that raises "A fájl üres vagy csonka: nincs fejléce. (fájl: oktato.csv)". The test pins down the exact message, the file name in it, and that no file changes.